Today a job's results exist only as text written to the result file, so anything that wants to use them as data, such as tooling, UI or tests, has to re-parse that text. I want each cut piece's outcome delivered as structured data alongside the unchanged text. That covers its identifiers, pass or fail, the clash report lines, and for every run the header values, the cuts and the ordered program steps. The text must also be collectable into memory instead of going straight to the file, so pieces can be produced independently and emitted in order.

The writer builds the result text piece by piece. `writeCutPieceBlock` prints the identifiers, any clash report and the pass line. For each selected run it calls `writeRunHeader` (pipe length, plays, cuts, machine and bender counts, direction, optional start type) and then `writeProgram`, which emits LOAD/UNLOAD tooling, FEED, ROTATION, CHANGE_RADIUS and BEND lines. All of it ends in `writeText`, which only writes to `state.resultFile`. Nothing keeps the values once they are formatted, so a caller that wants them as data has to read the text back. There is also no way to hold one piece's text aside, which planning pieces out of order and writing them in input order would need.

I'll record the data at the exact point each line is written, through an optional plan pointer. `writeCutPieceBlock` takes a piece-level plan defaulting to null, so existing callers are unaffected. Each run gets its own entry, and `RunToWrite` carries a pointer to it so that `writeCuts`, `writeTooling` and `writeMotion` can append what they print. I considered two alternatives. Building the data first and rendering text from it would be cleaner, but it rewrites every output path and risks changing bytes in a format others depend on. Parsing the text back is fragile. Recording beside each write keeps the text path as it is, and the data cannot drift from what the text says because both come from the same expressions. Lengths are stored as the raw value together with `lengthText` of it, so a consumer gets both the number and its printed form.

For `writeText`, I'll give the job state an in-memory buffer that takes precedence over the file when set. That lets the driver capture one piece's block, presumably to emit it later in order, while the file path stays exactly as before when no buffer is set.

Several details need care. Clash lines are stored with their line end, so for data I strip trailing '\n' and '\r'. The failure text is copied only when `failed == kPieceFailed`. START-TYPE is printed only when the start and finish end types differ, so I compute that once and use it for both the text and the data. The recorded start type is direction-dependent in the same way as the printed one. The mandrel flag is set only if a material row matches, mirroring the loop that breaks on the first match. ROTATION is skipped for zero, ±360 and the last position, so the rotation step must sit inside that same condition. It stores the magnitude plus a counter-clockwise flag, matching the printed "CCW"/"CW". The program ends with an UNLOAD written alongside ENDRUN, which becomes a final Unload step, and the UNLOAD before a re-load becomes one too. The run number is recorded as `number + 1`, probably the 1-based run number the output uses. The score comes from `selectedScores[number]`. The piece plan is reset before filling, so a reused slot carries nothing over.

Beyond this file, the header needs the new parameter and has to include wherever the plan types live. The driver must supply a plan and buffer per piece and hand the result to its observer, as `failJob` now does with the status text.

Tests should check four things. First, the result text is byte-identical with and without a plan and buffer. Second, buffered text matches what the file receives. Third, each plan's steps, in order, correspond one-to-one with the LOAD, FEED, ROTATION, CHANGE_RADIUS, BEND and UNLOAD lines, including skipped ±360 rotations and the trailing UNLOAD. Fourth, clash lines appear in the data without line ends, and failed pieces carry their failure text but no runs.